When the serial line to the ZOX meter is lost partway through a session, the software cannot tell. Examples are a pseudo-terminal's other end closing, an adapter being pulled, or a write failing. Downloads then just time out, and later files are still requested. Callers need a way to know the line is gone, so they can stop and report "could not connect" instead.

Today PosixSerialPort hides a hang-up. In readAvailable, a read error other than EAGAIN or EWOULDBLOCK (EIO when a pty's other end closes) just returns 0. In waitReadable, poll returning without POLLIN waits out the timeout. A failed write sets error_ and breaks. Nothing records that the line is dead, so the link layer cannot tell a silent meter from a vanished device. I'll add a virtual lineLost() to the SerialPort interface. It defaults to false so other implementations keep compiling. PosixSerialPort backs it with a lost_ flag, set at those three spots. open() clears it, matching the promise that reopening clears it. I'm not using lastError() for this, because a write timeout also fills error_ and isn't a hang-up.

The test fake needs lineLost() driven by a hang-up time. The link layer probably needs to report lineLost alongside timedOut. Retrieval should stop at the first lost line. Tests should pin down that a half download stays unpadded, and that a hang-up ends retrieval early.